The LZW encoder's inner compression loop is slower than it needs to be. For every code it emits, it goes through the members that hold the bit bucket, the bit count, the code size, the max code and the next free code. Each byte written to the output sub-block may alias one of those members, so the compiler reloads them from memory after every write. The hot loop should keep the same byte-exact GIF output, the same clear and restart behaviour, and the same error on an out-of-table colour, but run without these needless reloads.

In compressWith, the loop walks the pixels, follows runs when FollowRuns is set, and looks up children in the LzwChildTable. When the current string ends, it calls outputCode(prefix). After that it either calls clear() once firstFreeCode_ reaches 4095, or it adds the key under firstFreeCode_ and increments it. outputCode works on bucket_, bitCount_, codeSize_ and maxCode_, and writes through writer_. Those writes go through byte pointers that the compiler must assume may alias any member of the encoder. So every iteration re-reads bucket_, bitCount_, codeSize_, maxCode_ and firstFreeCode_ from memory and writes them back.

My plan is to copy that state into locals at entry and emit data codes through a local lambda that works only on the locals. It ORs the code into the bucket at bitCount and advances by codeSize. Once 32 or more bits are pending it writes them with put4 and shifts them down. It then widens codeSize when firstFree passes maxCode, with the 12-bit cap setting maxCode to 4096. I am not making outputCode itself faster. It also has to handle the clear code, and a clear is never pending between restarts inside this loop, so a lean data-code path is enough. I still need to check that this matches what outputCode does for a data code, in particular the put4 flushing and the moment codeSize widens relative to the increment of firstFree.

The locals must be written back whenever code outside the loop sees the members. Before clear() I spill them, and afterward I reload them, because clear() resets the code size and the free code and probably emits the clear code through the members. Before failColorNotInTable() I spill as well, so the encoder's state is consistent if that call throws. After the final emit(prefix) I spill, so that whatever finishes the stream (the end code and the flush of leftover bits) sees the right bucket and counts. The initial prefix check before the loop still runs against the members, which is fine because nothing has been copied yet.

Tests should compare the encoded bytes against the current output on several inputs. These include images long enough to force one or more clears at 4095, inputs that cross every code-size boundary up to 12 bits, long single-colour runs with FollowRuns on, and a pixel with an index of colorCount_ or more.